The optional CLI update check at startup can hold up every command for as long as the HTTP client's retries allow when the system service is slow or down. It should never delay the actual command by more than a few seconds. Also, requests to the public system service should still follow redirects to other hosts, now that redirects stay on the same origin by default.

Today `newSystemAPI` builds the `systemAPI` and, when `UpdateCheck::Run` is set, calls `cliVersionCheck` on it using the same `HttpClient` and the same retry settings that real commands use. The failure is only caught and printed as "Checking for CLI updates failed". So an unreachable service can stall startup for the whole retry schedule, even though the check is only advisory. I set a short overall budget, `kUpdateCheckBudget` of five seconds, on a copied `systemAPI` whose `http.retry.budget` is capped. I use a copy rather than changing `api` so the client handed back to the caller keeps its normal retries. I still need to confirm that copying `systemAPI` and `HttpClient` is cheap and shares nothing mutable.

Requests now default to `RedirectRule::SameOrigin`. The system service endpoints are public and send no credentials, so `systemAPI::get` sets `AnyHostNoDowngrade`, which allows moving to any host but never from https to http. A test should check that the update check stops within the budget against a service that never answers, and that the returned api still uses the full retry schedule.